When the per-user data folder has a long path, the game truncates it, or simply gives up. The sound font path and other file names built from that folder come out wrong, so a sound font in the folder can fail to load. Paths up to a generous, common limit should work everywhere.

At the moment TSF_FindSoundFont puts the data folder into a fixed 512-byte datapath, and TSF_Init gives the resolved path 600 bytes. Other files pick their own sizes: 260 and 4096 in the archive code, and 512, 576 and 640 in the load/save code. When I_GetPrefPath returns a folder longer than 512, the sound font lookup probably fails or builds a cut-off name. TSF_Init then reports that it could not load the font, even though the font is where it should be. Enlarging only these two buffers would leave the limits inconsistent. So I am adding one shared limit in the system header: I_MAXPATH for folders and I_MAXFILEPATH, which has room for a file name appended, and I size both buffers from it.

TSF_LoadSoundFont receives sizeof(path), so the length it gets follows the new size automatically. M_snprintf into path still needs a check. A folder that is close to I_MAXPATH combined with a long name can still be truncated, so whether that case is detected still needs a look. A test should pin down a long data folder under the limit that still loads the font.